The resampler's constructor limits the block length wrongly in both directions. Equal rates pass input straight through and allocate nothing, yet a large maxInLen is refused for them. For downsampling, the limit scales with the output ratio, so very long blocks are accepted. Even a ratio just under 1, whose first step doubles the input, can then write more than the allowed maximum, or overflow int in length arithmetic. Separately, a very wide transition band can hang construction for some ratios. Equal rates should take any length of at least 1, unequal rates should be bounded by what their steps actually write, and no request should hang.

Today the constructor rejects a request when maxInLen × (dst/src) × 2 + 16 exceeds kMaxOutputLength, and only after that does BuildChain return early for src == dst. So equal rates, which build no step and no buffer and whose Process hands the input back, are still held to an output bound that means nothing for them. I'll move the equal-rate return into the constructor, after the finiteness and maxInLen ≥ 1 checks but before the length check, and drop it from BuildChain. A maxInLen of 0 with equal rates must still throw.

For unequal rates the bound scales only with dst/src, which is wrong when dst < src. Downsampling steps still take the whole input block, and in BuildOtherRatio a ratio near 1 first doubles the rate with a 2× convolver. So for 48000 → 44100 the first step writes about 2 × maxInLen, more than the bound accounts for. For steep downsampling such as 128× the bound allows blocks up to INT_MAX, and the steps counting that input in int can overflow. The right measure is the longer of the input and output blocks: maxInLen × max(1, dst/src). Twice that plus 16 must not exceed kMaxOutputLength. That keeps every step buffer within the limit and the length arithmetic within int. The header comment on kMaxOutputLength and the constructor's documented throw conditions should say this.

The hang is in BuildOtherRatio. It computes q = src / (1 − kTransBandScale × transBand) and doubles p while 2pq ≤ dst. Once transBand exceeds 1/kTransBandScale the divisor goes negative, so q is negative, the condition stays true as p runs to infinity, and the loop never ends. At exactly zero, q is infinite and the loop simply does not run. In both cases the interpolator can raise the rate by itself, so m should stay 0. I'll guard the loop on the margin being positive rather than clamping transBand, because clamping would quietly change the filter design for requests that are otherwise valid.

Tests should pin down several things. Equal rates should work for maxInLen of 1, 100, a few tens of millions and INT_MAX, with zero steps, pass-through output, GetMaxOutputLength equal to maxInLen, and a step buffer length of 0. For a set of ratios (2× up, 44100 → 48000, 48000 → 44100, 2× down, 128× down), the last accepted maxInLen should build with output and step buffers within bounds, and one more should throw. 128× down with INT_MAX should throw. A very wide transition band on an other-ratio conversion should construct rather than hang; probably a forked child with a timeout is the cleanest way to catch a hang.